The test sources have drifted from the project's formatting style. In the clipboard/XlTable test file, one override in the test clipboard wrapper runs past the column limit, and trailing comments use two spaces before the `//` where the style wants one. Other test files have over-long calls, unsorted includes and unsorted using-declarations. The test code should read as if one formatter produced it, so reviews show only real changes and a format check has nothing to flag. No test behaviour or expectation may change.

Right now the test clipboard wrapper defines `SetData` as a one-line body, `return !failSet && inner->SetData(f, std::move(bytes));`, and that line is longer than the column limit. Its neighbours `GetData`, `HasFormat` and `Owner` stay on one line because they fit. Several assertions carry trailing remarks with two spaces before the comment marker: "nobody owned the clipboard" after the `openedBy` check, "empty table: header and an empty float record" after the empty `SetXlTableV` call, and "running sum of dx" after the `EXPECT_NEAR`. The sibling test files show the same drift: long `DoCalculation` and `DoResample` calls on one line, `<gtest/gtest.h>` placed before `<dlfcn.h>`, `using zp::MemberKind` after `VarType`, and a dense designated-initializer member table.

The likely cause is that these files were written under looser settings, a wider line and two-space comment padding, than the style the project now applies. I'll run the project formatter over the affected test files and not fix them by hand. Hand edits would miss cases and drift again. The formatter's output is what a format check compares against anyway. I won't loosen the style to fit the existing code, because the wrapped forms in the other files show the narrower limit is the one wanted.

This is layout only, so the risks are small but worth checking. The wrapped `SetData` must keep `!failSet` ahead of the call, so a failing wrapper still never reaches `inner`. Every trailing comment must stay on the assertion it explains. Reordering includes is harmless as long as no header depends on an earlier include, which `<dlfcn.h>` and gtest should not. I add no new tests. The existing XlTable, resample, calculation and dispatch suites should build and pass unchanged, and running the formatter again should produce no further edits.